The DTAUS reader promises to stay bounded and never to fail on any input, yet today it reads whatever it is given, however large. On a badly damaged file it lists every finding, which can run into millions, and it then falls back on an out-of-memory flag. I want a fixed limit on the memory the reader can use, whatever the input. Input larger than any real DTAUS file should be refused with one clear finding. The findings list should be capped, while callers can still learn how many errors and warnings there were in total.

Today DtausReader parses every byte it is handed and appends one Finding per problem into findings_. HasErrors is declared out of line, and presumably it scans the findings for an error. There is also an out_of_memory_ flag, probably set when a vector push fails. So memory use grows with the input and with how damaged it is. A large file of garbage can produce a finding for nearly every field, and the class only notices after an allocation has already failed. That breaks the header's promise that the reader never throws and stays within the bytes it is given, because here the cost is unbounded rather than the reads.

I want two hard bounds. The first is a size ceiling derived from the format: at most 32,767 payments, each at most a record C with 15 extension parts (768 bytes), between records A and E of 256 bytes each. That gives 25,165,568 bytes, which I'll put in kMaxFileSize and spell out in a comment so the arithmetic can be checked. Anything larger cannot be DTAUS, so the parser emits a single error saying the file is too large and reads nothing else. The second is kMaxFindings = 1000: keep the first thousand in file order and only count the rest. Counting keeps HasErrors truthful even when the error comes after the cutoff. A warnings-only prefix followed by a late error must still report errors. That is why HasErrors becomes error_count_ > 0 instead of a scan of the list. I'll expose ErrorCount, WarningCount and OmittedFindings, the last derived as total minus listed. With the cap in place, out_of_memory_ has no job left and goes. FileSize still reports the full input size, even for a refused file.

Other places need to follow. The parse result needs its own error and warning counters, and wherever the parser records a finding it must add to a counter before checking the cap. The header comment should mention the bound, and also the zero-amount warning the parser now gives. The fuzz harness's invariants have to change. It should no longer require HasErrors to match the listed findings. It should check that listed findings never exceed kMaxFindings and that errors plus warnings equal listed plus omitted. When nothing is omitted, the listed errors must equal ErrorCount.

For tests, I'd pin down three cases. An input of kMaxFileSize + 1 bytes yields exactly one error, while one of exactly kMaxFileSize bytes is parsed. A file with well over a thousand problems lists exactly 1000 findings in order, with the true counts available. And HasErrors is true when the only errors fall beyond the cap.